Logged row updates (such as the record editor's save and stock bookings) run as free SQL text. Because of that, the engine compiles a new statement for every value. A replay of the journal instead stores each cell through the line's bound form. The update should be written the same way the replay writes it, so both copies end up with identical cells and one compiled text serves every row.

Today aendereDatensatz and bucheLagerZu go through fuehreSqlAus, so each UPDATE is compiled as it stands. fuehreFormAus already runs an insert the way the replay does. It asks insertForm for the form after "VALUES", and if that fails it tries the alleDezimalen variant, where the engine reads every decimal. I want a call for an UPDATE or DELETE built by the caller that goes through fuehreFormAus and is journaled as fuehreSqlAus journals it. fuehreFormAus then has to pick its keyword from the statement: "SET" for UPDATE, "WHERE" for DELETE, otherwise "VALUES". The catch is that aendereDatensatz writes its columns as [name]=value. With alleDezimalen, insertForm currently rejects any ` or [ and falls back to direct execution. In that mode such names must stay in the text as names, not values, and the header comment on insertForm has to say so. A quoted " still rejects the form.

A test should log two updates of different rows with the same value across INTEGER, REAL, TEXT, untyped and NUMERIC columns. It should check that the journal lines are the plain UPDATE text and that both rows match exactly. It should also check that replaying the journal into a copy gives the same cells with no errors.